Stroking a closed contour whose closing segment runs straight back over its only other segment, such as a moveTo, one lineTo and close, does not come out as a closed stroke. It is stroked like an open line with caps, not round joins at both turns. The stroke-coverage test cannot catch this: it gives closed cases round caps, which hide the gap. Closed contours should close through their joins alone, and the test should prove it.

Right now the stroker treats a contour as closed only when `c.closed && v.size() >= 3`. A closed two-vertex contour therefore goes through `openContour` and gets end caps where it should have joins. In `RoundStrokeOutlinesCoverTheStrokesArea`, every case strokes with `StrokeCap::Round` and `StrokeJoin::Round`. A round cap and a round join at a dead-end turn cover the same half disc, so the closed cases pass even when caps close them instead of joins. I am making the stroker send every closed contour to `closedContour`. A zero-length closed point should also draw a dot. In the test, I pick `StrokeCap::Butt` whenever `k.closed` is set, so only the joins can produce the half discs. A closed contour needs no caps, so the expected coverage does not change.

I am adding a `closing_straight_back` case: move to (10,50), line to (30,50), close, width 8. It is compared against the closed capsule over those two centre points and should show a half disc at both turns. I am also adding `sliver_forth_and_back`, an open polyline at width 0.5 along y = 20.5 that goes out and back along the same line. It guards the narrow end: the outline of a stroke thinner than a pixel that doubles over itself should cover half a pixel in height and no more.